Some type names in the settings and report code still carry a leading "T" (TResult, TAlarmSet, TPages, TTrailFilter and the like), while newer code uses plain names. This mix makes the code harder to read and search. The outcome should be one consistent naming style across the settings writing, profile reading and trail report code, with no change in behaviour or user-facing messages.

In this file, WriteSettingsText and WriteProfileBytes return TResult, building it with TResult::Success() or TResult::Failure("Save failed!", ExplainWriteFailure(...)). AddCollected takes the alarm chain as a const TAlarmSet&. These types are being renamed across the project to Result and AlarmRules. The same rename reaches the header that declares these two writers, the profile reader (ReadProfileWhole, ProfileLoadResult, SettingsProfileTarget::rule), the temperature-only settings text and the trail PDF writer. So this file only needs its signatures and return expressions moved to the new names. A compatibility alias for the old names would keep stragglers compiling, but it would keep the inconsistency alive, so I would rather rename outright and let the compiler find every remaining use.

Behaviour must not change. The atomic write through WriteFileAtomically, the qWarning on failure, the translated "Save failed!" title and the explanation from ExplainWriteFailure all stay as they are. EffectiveAlarms must still accept the renamed alarm-rule type, and it already does where the temperature-only settings text passes it TemperatureAlarms. Existing tests that check a write's success or failure and its message text should pass once their type names are updated. A build with no leftover references to TResult or TAlarmSet is the real check.